In the output viewer, clicking a pad shows its net only after "Check against netlist...". When I open the files of a plot run from "Preview", clicks on pads do nothing. They should show the net just as a check does, using the board the files were plotted from.

The check's netlist choice is also confusing. After picking the board it asks for a netlist file, and cancelling silently means "use the board's own NETDEF". It should ask outright whether to use the netlist inside the board or a file, and say when the board has none.

A shown net should outline all its copper, not only its pads.

Today the viewer keeps a single `m_check`, and the click handler only highlights when that check exists. `highlightNetAt` looks up the pad's island in the check's nets, and `m_highlighted` records which island's pads are marked. Preview goes through the shell's `showOutputs`, which only opens files, so the viewer never learns which board they came from or how its copper was plotted. That is why clicks do nothing there.

I want the viewer to be told the board path and the plot's `CopperOptions` through a `setNetsBoard` call. The shell passes them after `openFiles`, and the plot window records them next to its preview files. I don't want to trace the nets up front, because most previews never get clicked. So I keep the path and options, and a private `clickableNets()` hands back either the check's nets or lazily traced `BoardNets`, held in a unique_ptr. It returns null when neither exists. The header then needs the copper header for the options by value, plus a forward declaration of `BoardNets`. The click condition widens to "a check, or a board set". I also gather the reset of highlight and selection into one helper, `clearNetHighlight`. I want the highlight to outline tracks, arcs and fills as well as pads, so the comment on `m_highlighted` should say copper.

For the netlist choice I replace the cancel-means-NETDEF convention with a message box. It offers the board's netlist or a file, and the board's option is disabled when a scan finds no NETDEF blocks. That scan can throw on an unreadable board. Cancelling the question must still return false.

Edge cases: the board changes between runs, so setting a new board must drop the cached nets. A click that misses every pad must clear any earlier highlight. Tracing can fail on a bad board, so I need to decide how that is reported. Tests should cover three things. First, the question text and a disabled inside option on a board without NETDEF. Second, the chosen button is honoured. Third, in Preview a click on a pad names its net with no check run.